The tree-reset guard and the insertion guard each hand-write the same scope logic: send an opening observer notification, then reliably send the closing one when the scope ends, even on exceptions. Keep that guarantee in one place so the copies cannot drift apart.

Today TTreeReset holds a raw ITreeObserver pointer. It calls TreeResetting in its constructor and TreeReset in its destructor, each only when the observer is non-null, and it deletes copy and assignment by hand. TInsertion in the other file repeats the same shape with NodeInserting and NodeInserted. A shared helper next to ITreeObserver can own the pointer and a pointer to the closing member function, call it in its destructor if the pointer is set, and be non-copyable. Then each guard only sends its opening call and keeps the helper as a member. TTreeReset stays non-copyable, because its member is.

The closing call must still fire when the change throws. Members are destroyed after the destructor body and also when a later constructor statement throws. The helper is built before the opening call, so if TreeResetting itself throws, the closing call still runs. That differs slightly from the old code and probably deserves a look. A test should pin down that an observer sees TreeResetting then TreeReset once each, also on a throwing change, and that a null observer does nothing.